In the grid group browser, a record that is refused is skipped, but the rest of the browser does not clearly follow that skip. The counter ("1 di 4"), the previous/next buttons and the caption should always name the grid actually on screen. This should hold when stepping forward over the refused record, when stepping back over it, and when the user picks it from the list and it is refused again. Otherwise the user is told they are on a grid they cannot see.

The existing test already covers most of the refused-record case. It loads a group whose second record is refused and lands on grid 1 with the caption "PxGrSchI[1]". It changes a cell, steps forward with a yes to the save question, and reaches grid 3. It then checks that the change went into record 1's bytes and that the refused record's bytes are untouched. What it does not check is the navigation state around that skip. Nothing pins the CBCtrTMR counter text, whether BSchePrec and BScheSuc are enabled at the first grid, or what the caption and counter say after landing on record 3. If the counter is driven by the requested index rather than the loaded one, it could probably show "2 di 4" while grid 3 is displayed.

I want the counter to read "1 di 4" at the start, with "previous" disabled and "next" enabled. After the forward step, both the caption and the counter should name record 3. Clicking back must skip the refused record again and show grid 1 with "1 di 4".

The trickiest case is picking the refused record directly from the list. Pick(1) should raise px::SilentAbort after exactly one message box. The refusal must also restore the caption and counter to grid 1, rather than leaving the list showing the rejected entry. The browser's code needs to keep the counter in step with the loaded grid in each of these paths, and the test should assert each state explicitly.